Many places in the POSIX platform code still hold raw file descriptors and close them by hand on every early return. The owning descriptor wrapper can only be reached through the folder-walking helpers. It should be usable on its own anywhere, so that no error path can leak a descriptor.

Today UniqueFd is declared in this header, next to folderOpenFlags and the other folder-opening helpers. Its destructor and move assignment are defined in that helpers' source file. Any code that wants it has to include the whole helper set. So FolderListing, FileSize and the package loader keep plain ints and call ::close on each failure branch, for example after identify fails or when the mount differs. I am moving the class into a header of its own and including that header here, so current users keep compiling. The out-of-line definitions leave the helpers' source file.

The other users need a reset() that closes the descriptor and reports whether the close succeeded. copyFileAt needs that result because a failed close may mean the copy never reached the disk. FolderListing holds its folder as a UniqueFd and hands ownership to readOpened by move. Its move assignment and releaseFolder need updating to match. Wherever fdopendir takes over a descriptor, I must call release() only after the stream was actually opened. Otherwise the descriptor is closed twice or leaks. A test should check that no descriptor stays open after a failed open-and-identify path or a cross-mount refusal. It should also check that a failing close makes the copy report failure.